The full-range rescue step in the rescue window test points the output field at a folder that probably does not exist yet. It should instead point at the test's temporary directory, which does exist, so this step exercises the normal export path rather than an unplanned missing-folder case.

The test first runs a rescue whose output folder, `out`, stays empty and leaves `form2_` hidden. It then fills `Edit2` with `dir_.filePath("out-full")`, sets `Edit5` and `Edit6` to the 2030 and 2020 day offsets from the 1899-12-30 epoch, and clicks `Button12`. I doubt anything creates `out-full` before that click. If `TForm1` expects an existing directory, or puts its own subfolder under the chosen path, this step probably fails on setup rather than testing the full-range export.

My fix is to point `Edit2` at `dir_.path()`, which the fixture already owns and cleans up. I prefer this to creating `out-full` first, because it matches what a user would pick: a folder that already exists. I still need to check the assertions after the click. Any file or folder checks that assume output lands in `out-full` must be updated to match. The test should pin down that the full-range run writes its output under the chosen folder, while the earlier empty-range result stays unchanged.